Storing a transfer does more work than it needs to after the records are committed. It copies every history file's bytes once more, and it empties the whole pending-rename list, which costs a database write of its own. Storing should stay crash-consistent without this extra cost, and only the newest file of a name may land.

Today `store_transfer` copies each group's `HistoryFile` into `files`, content included. Yet after staging, the rows and the summary only need the names. I can move them out of `decoded.groups` instead. After the commit it calls `db.complete_pending_files()`. That walks the whole list, performs the renames and empties the list, so each store pays for a second write to the table.

With the new scheme, `record_pending` drops finished entries inside the next change's transaction. A listed rename still counts as to-do exactly while its temporary exists, and temporary names now carry a per-call count so they are never reused. That lets the post-commit step be `place_staged(*staged)`: rename this change's temporaries and flush their folders, leaving their entries listed. This is only right when no earlier rename is still listed, which is probably what `settled` records. Otherwise an older listed rename completed later would put an old file over the new one. So in that case I keep calling `complete_pending_files`, which does every listed rename still to do, oldest first.

The failure message stays the same in both paths. A test should pin down two things. First, a store with an older rename still listed ends with the newer content on disk. Second, a plain store puts its files in place and its entries are cleared by the next store.